Some FLTK screens do not match their Windows counterparts, and nothing checks the wanted look. A long translated caption, such as the German "Deinstallieren" on the Next button, runs into the button's frame and focus mark. The message box's default button shows FLTK's return-arrow glyph beside its caption, where Windows draws a plain face inside a dark frame. A licence file that is not RTF should appear in the rich-text control's own font, meaning its colour, weight and size, with its line endings cleaned up. Each of these needs a screen test so it cannot slip back.

Today ButtonView::draw hands straight to Fl_Button::draw, or to the drop-down variant, at whatever label size the layout set. Button widths are fixed by the form layout. A translation that is nearly as wide as the button therefore draws into the frame and over the focus mark. I can't widen the button or wrap the caption without disturbing the layout, so the least intrusive answer is to draw the caption a little smaller. Room is the width minus the caption margins on both sides, and minus the mark and its gap when there is a drop-down mark. The label shrinks one pixel at a time, at most three pixels and never below 6, and the set size goes back once the face is drawn so the layout's own idea of the size is unchanged. The drop-down constants move to file scope so the room calculation can use them too.

The test for this sets the Next button's text to "Deinstallieren" and grabs the form. The Next button sits at 416, 384, 73 x 25. I take the face colour from the inner left column of a strip inside the frame, find the inked columns with InkColumns, and require the caption to be drawn and to stay at least 5 pixels from either edge. That margin keeps it clear of the focus mark. If the shrink were missing, the ink would reach the frame and fail the bounds. I still need to check that InkColumns exists in the fixture with the signature I'm using.

For the message box, Fl_Return_Button gives the default button its Enter handling and also draws the return-arrow glyph. I want to keep the Enter handling and change only the drawing. A small subclass that overrides draw is the right size of change. It draws the box, the label, a 0x333333 rectangle when the button is active (the inactive black otherwise), and the focus mark. Swapping in a plain Fl_Button would lose the Enter behaviour. The existing test already finds the return button by dynamic_cast to Fl_Return_Button, so the subclass still matches. I'll record its rectangle there. Then I check that the top-middle pixel is 0x333333, and that at mid-height a pixel 12 from the right edge equals one 8 from the left, which is plain face where the glyph used to be.

The rich-text test covers plain licence text. It gives the control a 14-point bold font with colour 0x0000FF, which is red in the colour order the FontSpec uses. It loads content that mixes CR-LF, a lone CR and an embedded NUL followed by more text. The buffer should read "Licence terms\nsecond line\nthird": every line ending becomes LF and everything after the NUL is dropped. Display size and font should equal PixelSize(14) and FontFor(face, bold), so the test needs the fltk_style header for those helpers. I also count red pixels in the control's area and require more than 20, which catches a run that falls back to black. IsRed probably already exists among the helpers. If it doesn't, I'll add it next to RgbAt.

A few edge cases matter. The shrink loop has to restore the label size even when it breaks early, or the next layout pass would keep the smaller size. A null label must skip the loop entirely. The dark frame has to switch to the inactive colour when the button is disabled, and the focus mark should draw only when the button holds focus. The buffer text from Fl_Text_Buffer must be freed with free, so the test wraps it in a unique_ptr with std::free as the deleter.